When the name where the export's working file goes (for example tiles000.ar_) is a hard link to another file, the export opens it and writes through it into that other file. It should refuse such a file with a clear message telling the user to remove it.

TakeWorkingFile checks the name twice. It calls lstat before opening and fstat on the opened descriptor. Both checks only reject a file that is not a regular file, and NotAWorkingFile words the refusal for a symbolic link or for some other kind of file. A hard link is a regular file, so it passes both checks. Writing through it then changes whatever other name shares that inode. The link count shows this, so I'll put the test in one predicate used at both checks. The predicate requires S_ISREG and st_nlink <= 1. Sharing one predicate keeps the pre-open and post-open checks from drifting apart. NotAWorkingFile then needs a regular-file branch, placed after the symlink case: a regular file that got refused can only have been refused for its extra name.

The test table in AWorkingFileThatIsNotARegularFileIsNeverOpened gets a case for this. It creates elsewhere.dat's hard link as tiles000.ar_ and expects the exact "it has another name (a hard link)" message. I expect the table's existing check that the file is never opened to then cover the other name too.